Deeply nested YAML costs time quadratic in its depth during loading, even when no reader ever looks at the deep value. Typed readers already cap nesting at 128 levels, but only for values they read. Loading should refuse any collection nested past that same limit and report it as a recursion-limit error at the offending collection's position.

Today the loader stops only on a syntax error or on an alias of an unbound anchor. Every sequence or mapping start is turned into an event however deep it sits. The readers' depth budget (`ReadSession::kDepthBudget`, 128) is spent only by values that are read, so a skipped key holding a thousand nested brackets loads in full. libyaml spends time in proportion to the current depth on every token, so that skipped value costs time quadratic in its depth before any reader runs. I'll add a third failure kind to `LoadFailure` with the mark of the collection that is one level too deep. In `next_document`, when a sequence or mapping start arrives and the open stack already holds the maximum, the loader stops. It keeps the earlier events, as it already does for the other failures.

I'll define the limit once and have `kDepthBudget` take its value from it, so the two cannot drift apart. The readers' budget still matters, because alias replays can nest deeper than the text does. `Error::from` should map the new failure to the existing recursion-limit error, so messages stay "recursion limit exceeded at line … column …". Tests should pin down several cases. Exactly the limit loads and one more is refused, for flow and block nesting alike, with the exact mark. An unread deep value is now refused, so the existing reader test that expected "u=1" after `nested(1000)` has to change.